When a launched program fails and the launcher is alone in its own console, it waits for Enter so the error can be read. It still waits when started with CREATE_NO_WINDOW, where no one can press a key. Closing the window or pressing Ctrl+C during the wait ends the launcher with Windows' own control-exit status rather than the failure's. The launcher should not wait on a console with no window, and it should exit with the failure's status however the wait ends.

Today the decision to wait checks three things. Standard output and input must both be console handles, the console process list must hold only the launcher, and the window station must be the visible one. A parent that starts us with CREATE_NO_WINDOW gives us a console of our own with no window, so every check passes and we block on a read nobody can answer. I'll add a GetConsoleWindow wrapper to this kernel interface and return false when it gives null. The check goes right after the mode checks, so the test expectations for the process-list cases now follow that call. A pseudo console reports a window for its terminal, so that case still waits.

The second fix is the exit status. Right before the prompt I'll install a console control handler. It calls ExitProcess with the failure's status from the handler's own thread, whatever the main thread is blocked on. KeepFailureOnScreen therefore needs the exit status passed in, and its caller probably needs a look. The fake records the call so tests can pin down its order, between the window-station query and the flush, and its exit code. The tests should also cover a window-less console, a bare line feed ending the wait, and a read that returns nothing after Ctrl+C.